Saving an edited MP3 that is made of several cut-out ranges produces audible glitches at each join. A range's first frame can rely on data from frames that were cut away, so players decode it wrongly. The saved file should play cleanly across every join. When making a join clean forces a frame onto another bitrate, a constant-bitrate source effectively becomes variable, and the saved file must then carry a correct length header so players show the right duration and can seek. Saving large MP3 files should also stay fast.

Today the MP3 row in the format table supplies a header placeholder and tag writing, but no audio writing. FileWriter::SaveDocument writes the audio with a generic loop that calls WriteRange on each fragment's source, one after another. Each fragment is copied as if nothing came before it in the output, so nothing ever reasons about the join between two fragments. The placeholder writes a Xing frame only when FileWriter::HasVbrSource says a source is VBR, and the Xing totals are counted straight from each fragment's frame span. The glitch comes from the first frame after a cut, which can point back into data that is no longer there. The fix is to rebuild that frame as a self-contained frame (a JoinFrame). That frame can grow or need another bitrate, which breaks both the copy and the Xing counts.

My plan is to make an Mp3OutputPlan over the document's whole fragment list, so each piece knows whether it is joined and carries its rebuilt first frame. I add an m_pWriteAudio hook to the format row rather than special-casing MP3 inside SaveDocument. FileWriter::WriteAudio keeps the old fragment loop as the fallback for rows without the hook, so the writer stays format-neutral. In the MP3 WriteAudio, a piece backed by an Mp3Controller goes through WriteFrames, with the first frame only when m_bJoined is set. A piece from any other source still uses WriteRange. WriteHeaderPlaceholder builds the same plan and also writes the Xing frame when plan.ChangesBitrate() is true. The Xing counting has to move onto the plan's pieces too, adding the first frame's growth to the bytes. The plan is built twice, once for the header and once for the audio. It must come out the same both times, or the header totals will not match the audio that follows.

For speed I open a second descriptor on the output path so WriteFrames can hand byte ranges to the kernel copy. I keep it only for regular files. If the open fails, fstat fails or the file is not regular, it becomes -1 and the copy goes through the stream. Writing through both the fstream and a raw fd to one file means their positions and buffers must agree. I still need to check that WriteFrames flushes the stream and positions the fd correctly. A failed close of the fd counts as a failed save, and so does a plan that cannot be made. The loop stops at the first bad piece or bad stream.

Tests should cover these cases. A save that cuts a range out of the middle and joins the rest must decode without errors at the join. The Xing frame and byte totals, and the seek positions behind a rebuilt frame, must match the file as written. A CBR source whose join frame takes another bitrate must get a Xing header. An output that is not a regular file must still save through the stream. A document that mixes an MP3 with another source must still save.